The painted trunk outcrop reads as a flat slab. Its three zones, the sandstone above, the coal seam, and the seat-earth below, each get surface relief only from fine and medium noise plus a small fixed offset. When the scene is lit, the whole face shades as one plane with texture on it, not as a real rock exposure that bulges and hollows over large distances. I want the face to carry large, gentle undulations across all three zones, with a slight overall lean along the vertical. The lighting should read as natural rock, and the layers should still line up where they meet.

In paintTrunk, each pixel gets a height value hgt, and its formula depends on which zone the pixel falls in. Above topF the sandstone uses 1.6 plus broad, mid, lam, rough and sand noise. The coal uses −0.5 plus a per-block hash, a per-block tilt, conchoidal rings, cleat relief and fine noise. Below the seam the seat-earth uses 0.3 plus broad, mid and fine. The largest-scale term anywhere is broad, and it appears only in the sandstone and seat-earth. Nothing shared bends the whole face, so on average each zone sits on a flat datum. That is why the outcrop shades like a plane.

What I need is one low-frequency displacement that every zone adds to its height. The same function has to feed all three branches. If I varied each zone's own noise instead, the steps at the top and bottom contacts would change size from place to place and the seam would look torn. Adding one common term keeps the offsets between the zones exactly as they are now, and only the surface underneath them moves.

The pattern already in the function tells me how to build it. stainF is a SmoothField sampled at a coarse step with a lambda. I'll add a swellF in the same style with a step of 2.0, because the feature is even smoother than the staining. It uses a two-octave fbm with a new seed, 496, and low frequencies, 0.012 in x and 0.016 in y, so the bulges span tens of units. It is scaled by 5.0 so its amplitude beats the existing per-zone terms. I'll also subtract 0.03·y to give the face a gentle lean. I sample it once per pixel into swell, next to top and bot, and add it in the sandstone, coal and seat-earth formulas. The coal line gets long, so I'll rewrap it. The coal's later adjustment, subtracting 0.7·smoothstep of depth, still applies on top of that.

Edge cases. The −0.03·y ramp grows steadily across the view. Heights probably feed a normal or gradient computation rather than an absolute scale, so a steady slope only tilts the normals a little. Still, I should check whether anything downstream clamps or normalises hgt, and whether other code compares these heights to a fixed threshold, because a shifted baseline could change that behaviour. I also need to confirm that SmoothField's interpolation at step 2.0 leaves no visible grid when viewed up close. Seed 496 should not collide with any seed already in use.

For testing, I'd check that the height difference between sandstone and seat-earth at a given (x, y), with the other noise terms held fixed, is the same as before, since swell cancels out of it. I'd also check that the rendered image is deterministic for a fixed View. A reference image or golden hash will need regenerating, because shading changes across the whole face.